The crowd renderer's test takes its expectations from the renderer's own values: where the limbs hang, the hand and foot offset, the head's turn and offset, the sphere's radius, the quad shape, the ring spin and head swing steps, the field of view, the near and far planes, and the fog. If one of those values is changed by mistake, the expected picture changes with it and the test still passes. The test should state what a viewer actually sees as fixed numbers, so that any change to the drawn figure, the view or the fog makes it fail.

Today the forward kinematics in this test gets its inputs from the product. The chains come from limbPlacements and limbs. The end offset comes from handOrFootOffset, the head from headTurn and headOffset, and the lift off the centre from sphereRadius. Each part's quad comes from calling spriteQuad on a TgaImage of the part's size. The ring turn and the head swing move on through advanceRingSpin and advanceHeadSwing. The frame set-up test compares the perspective and fog against fieldOfViewDegrees, nearPlane, farPlane, fogStart, fogEnd and fogColour. So each check only confirms that the renderer agrees with itself. The composition is worked out independently, but every number it uses is borrowed from the code under test.

The fix is to write those values here as plain numbers. The chain table lists the shoulders at (0.2, ∓0.7) with elbows 1.7 along, and the hips at (3.5, ∓0.4) with knees 1.6 along. The ends sit 1.6 along the lower part's x. The head is turned -90 degrees plus its swing and moved by (-1.8, -0.2). The sphere radius is 40. I keep the offsets as float, because that is how they reach OpenGL, and the expected corners then start from the same single-precision values the renderer passes. Declaring them as double literals like 0.7 would differ in the low bits. The quad comes from its definition: width/128 long and height/128 across, with the joint a twentieth of the length in from the x0 end, on the centre line. I write the corners in the same order spriteQuad produced them. With that, the sprite_quad.h include goes.

I write the per-ring and per-figure steps out too, rather than calling the product's helpers. Each ring adds a quarter of the spin to ringTurn, and then the spin grows by 0.05. After each figure the tilt moves by a tenth of tiltSpeed, and the speed reverses when the tilt goes strictly past 6 either way. These are what the viewer sees as motion, so calling the helpers would hide a change in exactly the behaviour this test is meant to watch. I keep the order the same: spin is used before it grows, and the head is drawn before the swing advances.

The frame set-up checks become 60 degrees, aspect 1.5, near 0.1 and far 200. The fog checks become 0.1f and 70.0f, with grey (0.4, 0.4, 0.4, 1) as a float array, because the recording GL stores fog as float. I keep the comments in step so they name the numbers.

One edge is the chain order. It used to follow limbs[i]. It is now fixed as right arm, left arm, right leg, left leg, and I still need to check that this matches the order the renderer draws in. The part indices such as RightUpperArm still come from the product's enum. That is fine, since they name parts rather than describe geometry. The layout of latitudes and longitudes also still comes from sphere_layout, which I leave alone. The header comment should explain why the numbers are written out.

What the test should pin down is every quad corner for every figure, across frames as the swing state carries on, plus the exact perspective, fog mode, range and colour. It should do this so that nudging any single constant in the renderer turns it red. The screenshot helper elsewhere moves the same way, fixing the window size and field of view locally instead of including window_placement.h.